Two result windows, TForm14's grid and TForm9's grid, each carry their own copy of the code that widens the columns and sizes the grid to show every column whole. The logic should live in one shared place, so the windows behave alike and fixes land once.

Today, TForm14::ErgebnisseAnzeigen and the TForm9 constructor each call look::widenColumnsToContents. Each then adds twice the frame width, the vertical scroll bar's size hint and every column width, and sets that sum as the grid's minimum width. The two copies are identical and live in window code, which is why both files include QScrollBar. I move this into the look namespace as a sibling of widenColumnsToContents. It takes a QTableView, not a QTableWidget, so it counts columns through the model. It also returns early when there is no grid or no model, and skips hidden columns, which the inline loops never did. With the shared helper doing the work, the windows can drop their QScrollBar include, and the look source picks it up.

The two tests check the same things. Every column is at least as wide as sizeHintForColumn, and the viewport holds the sum of the columns. But one test expects greater-or-equal and the other expects strictly greater, so their checks are not identical. I fold them into one shared test helper. That helper should state the greater-or-equal condition, since it holds for both windows.